Every write function that copies a group of plugin variables into the panel and sound arrays scans the whole link table each frame and tests every entry's group, even though which entries belong to a group never changes at run time. These functions run on every frame. The per-frame work should be only the copy for the entries of the requested group. The set of elements written, the values written and the existing conditions (eb and ps enabled, the West chime and bell choice) must stay exactly as they are. Breaking the assumption that makes this possible should fail the build.

Today copyGroup walks all of panelLinks and soundLinks for each call. It checks link.group against the requested group and writes *link.variable into array[link.element] on a match. writeSnElements, writeEbElements and writePsElements call the two-table form. writePElements calls the single-table form on soundLinks for Group::pChime and Group::pBell under the West setting. The group is always a literal at each call site, so the filtering is repeated on every frame and gives the same result every time.

Each group's links already sit next to each other in both tables. So I can describe a group as a half-open range of indices, first to end, computed once by a constexpr function over the table. A group that is absent gives {N, N}, which is empty, so a table with no links for a group copies nothing, as before. I make the table and the group template parameters so that each range is a constexpr local. The loop then runs only over that slice. The other option is a hand-written index range for each group. I reject it because it would drift silently when someone edits a table. Deriving the range from the tables keeps them the single source of truth.

The approach is only correct if the links are contiguous. If someone later adds a link of an existing group in the wrong place, the range would cover foreign links and copy them, which would be a quiet bug. I add a constexpr check: for every entry, every link inside its group's range must have that group. A static_assert on both tables turns that mistake into a compile error, which costs nothing at run time. Passing the tables as const auto& template arguments needs them to have static storage, and they are namespace-scope constexpr, so that works. The order of copies inside a group stays the table order, and the caller conditions stay where they are. In the file that resets one-shot sounds, the pointer array can become a static constexpr table in the same spirit, since the addresses are fixed.

A test should fill the variables with distinct values, call each write function and compare the full panel and sound arrays against the current behaviour. It should cover the eb and ps flags on and off, and West set to 1, 2 with pWestOn zero and nonzero, and other values. Untouched elements must keep their previous contents.